The countdown window can only be driven from its own keyboard and buttons. A second copy started from a script, a desktop shortcut or a global hotkey can do nothing except ask the first copy to come forward. Users want to start, stop, toggle or reset the running countdown, pick a timer, and ask for the current state and the list of timers from outside the window. This should behave exactly like SPACE and ESC, and outside requests should be refused while a modal dialog is open.

Right now FormKeyDown holds the SPACE logic inline. It starts, stops or resets depending on running(), expired(), SpaceResets and m_keyCycle. ESC stops a running timer and then resets. Nothing else can reach that logic, so an outside caller would have to copy it. I want one entry point that both the keyboard and external callers use. TMainForm implements a RunControl interface with command, status, timers and activate. The key handling goes through a private perform(RunCommand, timer), and the old SPACE branch moves unchanged into toggle(). command() is the public path and refuses while a modal dialog owns the keyboard. perform() is the internal path, since the key handler only runs when the window already has the keyboard.

Outside listeners also need to hear about changes without polling. So I add a runChanged signal and emit it where the selected timer or the phase changes: start, stop, reset, combo change, resumeKeptRun, and the zero step in MainTimerTimer. It is not emitted on a plain countdown tick, so listeners aren't flooded every second. The engine gains secondsLeft() for status.

The transport lives in SingleInstance. A line beginning with '{' is treated as a JSON command and gets an answer line back. kMaxLine grows so timer names fit, the token limit becomes its own constant, and answers may be large. A test should pin down that SPACE and ESC behave as before, that command() refuses while a dialog is modal, and that runChanged fires on phase or timer changes but not on ticks.